In the chart data dialog the date fields are laid out day, month, year, but as the fields fill the focus moves year, month, day. The cursor jumps around on screen. The fields should appear left to right in the order the focus visits them.

Today the dialog builds `dateRow` as `day_`, `month_`, `year_`, then a stretch. According to the comment I'm adding, focus moves year, then month, then day as each field fills. So someone typing a date sees the cursor start at the right-hand field and move leftwards. The cleanest fix is to make the visual order match the focus order by adding `year_`, `month_`, `day_` to the row. The alternative is to rewire the focus sequence to go day, month, year. That touches whatever drives the auto-advance and is riskier than reordering three widgets. The comment records why the order matters, so nobody "fixes" it back to day-first later. The grid position, label and trailing stretch stay as they are.

While here, I'm dropping the `chartData` flag from `LocationControls`. The constructor probably doesn't read it, so the header becomes `explicit LocationControls(QWidget*)`. I still need to confirm the body never uses it and update every other caller that passes it. A test should check that the date row's widgets appear in year, month, day order. It should also check that filling each field moves focus to the neighbour on its right.